The host's knowledge of the panel services is scattered. Slot numbers, service names, which argument is the element root, the mouse list or the gauge header, and which record fields the host owns are each spelled out separately: in a slot enum, a hard-coded name switch, slot-range helpers, a wrapper per slot and a per-field fill macro. Adding a service or a field means touching every copy, and a missed one drifts without notice. I want one description of the services and of the host-owned fields that the logging, the use checks, the host's writes and the record-watch tests all follow.

Today each panel service appears in several places. This header's `ServiceSlot` enum derives slot numbers from `offsetof(PanelServices, ...) / 4`. The service-use checker has its own `ServiceName` switch with literal slot numbers such as 24 or 40, and its own `TakesRoot` and `TakesMouseList` ranges that assume the root is the first argument word and the mouse list the first, with the header second. The host source has a `ServiceWork` template with one static function per slot. Each one logs through `Record`, and some then call an `On...` handler. Host-owned fields are filled field by field through a `FILL_HOST_OWNED` macro with `kHostOwnedFill`. None of these copies checks the others.

My plan is to keep the service facts in one table in a session-level panel services header. That table holds the slot, the name, and where each kind of argument sits. The checker then looks a service up with `FindPanelService` and asks a row for the position of `ServiceArgument::Root`, `MouseList` or `Header`. When the row has no such argument, or the call gave too few words, the position lands past the end of the args, and the check is skipped. That matches the old `!args.empty()` and `args.size() >= 2` guards. The slot enum and the fill byte move out of this header into that shared one, so this header includes it in their place. Any other code that named them should still resolve through that include, but I need to check.

On the host side, the per-slot wrappers go away. I considered keeping one wrapper per slot with typed parameters, since the table could still drive them. But every argument of every service is a single 32-bit word, so one template, `ServeTimed<Table, Slot>`, can take the raw words and forward them. It keeps the host's time separate from the module's and runs the work under the extended x87 control word, so that a variable's value written into a binding loses no precision. The module's control word is back when the slot returns. The public surface of `RecordingHost` therefore shrinks to a single `Serve(table, slot, args)`. `Record` and the `On...` handlers become private and are dispatched from inside `Serve`, and `Record` takes its args by const reference. The inline `OnRegisterMouseAreas` setter goes away, and `Serve` has to set `registered_mouse_areas_` itself for slot `kRegisterMouseAreas`. I must not drop that.

The fill macro exists only because a packed field cannot bind to a reference. I can replace it with `FillHostOwned(record, fields)`, which takes a record's address and a span of `WatchedField` from the record watch's own field table and fills each host-owned one. Then the fill and the watch share a single list, and a field added to a table is both filled and exempt from records.unchanged. `BindElementInput` becomes `WriteVariableValue`, which says what it does: the binding holds its variable's value from then on, where it names one.

The edge cases sit in dispatch. A slot that has no row must still be logged but do no work. It must also yield no root, list or header findings, because the checker returns early when there is no row. `InstallMouseAreas` still latches the gauge's list the first time it is seen. A call that arrives with too few words must not read past the end of the vector.

For tests, the record-watch cases should be driven by the field tables. Each frame record should be covered to its last byte, with the host-owned fields at their frame offsets, nested records named as outer.inner. A module-owned field that changes by itself should give exactly one records.unchanged finding naming it, and a host-owned field the host wrote should give none. Service-use tests should confirm that the root, list and header findings are unchanged against the table-driven positions.